The mailbox header formats inconsistently with the rest of the tree. Its trailing comments sit two spaces after the code, while the project's formatting now puts one space before a trailing comment. Running the formatter over the codebase rewrites these lines, so the header produces noise in unrelated reviews. I want the header to match the project's style exactly, so a formatter pass leaves it untouched. Nothing about behaviour, declarations or comment wording should change.

In this header, trailing comments are set two spaces after the code: on the OpenMode enumerators, on StagedCopy::path, on the Applied fields change and copyFailed, on messageSuffix_ and on listed_. The project is moving to a single space before a trailing comment. The sibling headers and sources are being reformatted to the same rule, along with long lines joined up to a wider column limit and braces placed on their own line. This file is one of the places still on the old spacing. The cause is purely stylistic drift from the formatter configuration, not anything in the code's meaning.

The fix is to rerun the formatter rather than hand-edit. Within aligned groups, the comment column then shifts left by one together. Examples are the three OpenMode enumerators and the two Applied fields, where copyFailed keeps its extra space so its comment lines up with the one on change. Editing by hand risks breaking that alignment or touching other lines in a different way than the tool would. Regenerating keeps the result reproducible. I keep the comment text exactly as it is: "no login lock", "empty when the copy failed", the messageSuffix_ note and the "larger than 3 bytes" remark all stay word for word.

Nothing else in the file needs to move. Declarations, VT_GUARDED_BY annotations, default initialisers and member order stay the same, so layout and locking analysis are unaffected. For checking, the useful test is that the build is unchanged and that running the formatter again over the file produces no further edits. That check would probably be worth running in continuous integration, so the tree stays settled.